Several benchmark and test sources each carry their own copy of the same helpers. One helper finds the shared test pictures, from the LUMERIN_TESTDATA variable or else from the folder beside the source tree. Another reads a top-down RLE RGBE picture into floats. Other copies read and write whole files or write a JPEG. The copies have to be kept in step by hand and can drift apart. The wanted outcome is one shared definition of each helper, used everywhere, with each benchmark behaving as it does today.

This JPEG-HDR benchmark defines `testdataDir()` and `loadPicture()` privately. `testdataDir()` returns LUMERIN_TESTDATA when it is set and not empty. Otherwise it takes `__FILE__`, cuts at the last "bench/", and appends "/../shared/testdata". `loadPicture()` opens the file and checks the header against "32-bit_rle_rgbe". It requires the resolution to be exactly RES_YMAJ | RES_YDEC with positive sizes, then reads each scanline with `freadscan` into a w*h*3 float buffer. `hdrImage()` uses it to load goldengate_oiiotool_rle.hdr and tile it out to 4000x3000. Other bench files and a JPEG-HDR test have near-identical copies, and that duplication is what I want to remove.

I'll use a shared bench header for the test-data directory and a shared test utility for the RGBE load, then call `loadRgbePicture` here. One subtlety: the shared `testdataDir()` now lives in a different file. If it still derives the root from `__FILE__`, it needs to sit where the "bench/" cut still finds the root. That needs checking when I write the header. The loader keeps the const char* path signature used here, so the test that passed a std::string now calls `.c_str()`. bench_rgbe has its own loader that reads unsigned char pixels, which is a different shape, so it keeps that loader and only drops its `testdataDir()`.

I'm leaving the picheader and rgbe includes in place for now; whether they are still needed is worth a look. Behaviour should not change. A useful check is that the benchmark still finds the golden gate picture both with and without LUMERIN_TESTDATA set. The HDR test should still skip cleanly when the pictures are absent.